The tray code keeps its own private wrappers for releasing GLib objects and strings. It also disconnects menu signal handlers by hand in the destructor, and it unpacks `GError`s manually. Each of these is easy to get wrong and probably repeats what other GTK shell code needs. I want the tray to use the same ownership conventions as the rest of the GTK shell, with no visible change in behaviour: the same menu, the same icon and the same error messages. Handler teardown should follow automatically from ownership, so a missed disconnect cannot leave a callback pointing at a dead object.

Right now the tray defines two deleters in its anonymous namespace. `GObjectUnref` backs a `GObjectPtr<T>` alias, and `GFree` backs a `GString` alias. `IconFolder::create` builds its mkdtemp pattern with `g_build_filename` into that `GString`. `write_icon_png` wraps the pixbuf in the local `GObjectPtr`, then passes a raw `GError*` and re-wraps it with `g_autoptr`, falling back to "cannot be written" when no error comes back. Each menu item stores a bare `gulong handler`, and `~Impl` walks `items` calling `g_signal_handler_disconnect` before it resets the indicator and destroys the menu. `Tray::create` takes the menu by calling `g_object_ref_sink` inline.

None of this is wrong, but it is one-off plumbing. The shell's other GLib users probably need the same shapes, so I'm moving the tray onto a shared header and dropping the local copies. That header gives `GObjectPtr` explicit `adopt` and `sink` constructors, a `GErrorPtr` with `out()` and `message()`, and a `SignalConnection` that disconnects itself when it goes away. Named `adopt` and `sink` say at the call site whether the reference is full or floating. The menu from `gtk_menu_new` is floating, so it gets `sink`. The pixbuf and the `AppIndicator` arrive owned, so they get `adopt`.

For the temp-folder pattern I'll use `std::filesystem::path` and a `std::string` instead of keeping a `GString`-style owner. `g_mkdtemp_full` rewrites the XXXXXX in place, and `std::string::data()` is writable, so the string can be handed straight in and then passed to `IconFolder`. The failure branch reads `errno`, so I'll include `<cerrno>` explicitly rather than relying on it arriving through GLib headers.

The destructor needs care. The comment says the handlers point at this object, so they must be cut first. With `SignalConnection` held in each `Item`, `items.clear()` does that. It runs while the menu widgets are still alive, because the menu is destroyed only afterwards. Then `indicator = {}` drops our reference, and finally the menu goes. I have to keep that order. Clearing `items` after destroying the menu would disconnect against freed widgets. I'm keeping the explicit `g_signal_connect_data` call with `free_item_ref` and only wrapping the returned id, so the `ItemRef` cleanup stays as it is. For the PNG error, `message()` has to cope with a null error the way the old "cannot be written" fallback did. That is worth a look in the shared type, so the message stays useful if gdk_pixbuf fails without setting an error.

Nothing else in this file should change: same icon name, same folder mode 0700, same indicator setup. If `glib_ptr.h` is new, its header and any build wiring have to come with it. Other GTK code, probably the hotkey module, may want to move onto it as well, but that needs checking rather than assuming.

Because this touches teardown, I want coverage that exercises a real tray. An integration test under a virtual X server and a private D-Bus session fits. Create the tray from `app::tray_menu()` with no StatusNotifier host present, and check that creation still succeeds. Inspect the rendered menu, activate items, and assert that the right ids reach `handle_menu_event`. Then destroy the tray and pump the main loop, which pins down that no handler fires into a freed `Impl`. One snag is that Xlib defines `Status` as a macro, so callbacks in that test should spell out `Result<Ok>` instead.